The compute kernels now read a lookup-table constant buffer at run-time indices, but the compiler declares every constant buffer as immediately indexed, and a driver may rely on that declaration. The parser should record which buffers are declared dynamically indexed, so validation can reject kernels whose tables buffer is not declared that way.

ParseProgram already walks the instruction stream and counts things like imprecise arithmetic and indexable temps into Program. It ignores dcl_constantBuffer's access pattern, so nothing downstream can tell whether cb1, where the Tables buffer sits, admits dynamic indexing. The converter is meant to set kConstantBufferDynamicIndexed on every nonzero register, and the validator's CheckTables wants a per-register answer. A bitmask, dynamicConstantBuffers, fits that best: bit n for cb n, reset to 0 alongside the other counters at the start of parsing.

I only read the register word if the declaration is at least 4 words long and bytes.U32 succeeds. I also ignore registers of 32 or more, because shifting 1u by them is undefined and the mask cannot hold them anyway. The flag comes from the opcode token itself. The test should take the anchor kernel, find the cb1 declaration carrying the flag, clear the flag, re-sign the kernel, and expect the "not declared dynamically indexed" problem.